When the window is made taller to fit the label row under the grid, the extra space only covers the letters' ink and the gap to the frame. The text's full line can still stick out past the window's edge. The window should grow enough to hold both.

Today widenUnderTheGrid measures "20" at the first squeeze font. It sizes the needed space as gridGap plus kInkHeight times the text height plus frameGap, and passes that to widenAxis. That counts only the visible ink and the frame margin. The text's own box runs from the grid gap down through its full height, and the part below the ink top is (1 - kInkTop) times the height. When that exceeds the ink-plus-frame figure, the line box crosses the window bottom even though the letters look fine. I take the larger of the two requirements, so the letters stay clear of the frame and the whole line stays inside.

A plain max keeps the existing behaviour whenever the ink measure already dominates. It also leaves the kMinGridShare check and the rest of the widenAxis call unchanged. I'd rather not add frameGap to the line-box term, because the frame margin is about the visible letters, not the box. A test should use a font whose descent below the ink makes the line-box term win. It should check that the widened window contains the full text height below the grid gap, and that fonts where ink dominates give the same result as before.